If the user presses a control and the keyboard wait begins before they let go, the press no longer belongs to that control. The release, and any drag before it, can go to whatever widget is under the pointer. A slider or dial can stay held, a push button can click even though the user let go away from it, and a neighbouring switch can toggle from a release it never had a press for. A press should end on the control that took it, wherever the pointer is released, just as it does when no wait comes between. This should hold whether the release happens during the wait or after it.

The test window in this file lays out a horizontal slider and a "Switch" checkbox in one row, resized to 300 by 40. The existing wait-release tests press the slider's handle, let a wait happen, and release in place. APressStillHeldAfterTheWaitEndsWhenReleased checks that the slider is no longer down and that QGuiApplication::mouseButtons() is back to no buttons. None of them moves the pointer off the pressed control before releasing. So nothing covers where the release lands when it lands elsewhere.

Normally Qt gives the release to the widget that took the press, wherever the pointer has gone. Once the waiting window shows, Qt forgets which widget holds the press. A later release then goes by position. Over the switch, that means the switch can toggle on a release it never had a press for, and the pressed control never hears that its press ended. The wait mechanism that shows the window probably has to keep or restore that grab. That part still needs a look. This file is where the behaviour gets pinned down.

I want the test to cover more than the slider. A QDial is another QAbstractSlider, but it has its own press handling, so it is worth checking on its own. A QPushButton adds a failure mode the sliders lack: a release away from it must not emit clicked. I add both to the row with fixed sizes and widen the window to 420 so all four fit. The slider is 200 wide, the switch at least 100, the dial 40 and the button 80. The switch stays in the middle, so a drag from any control toward the switch's centre really leaves the control.

I use one test with a table of cases instead of six near-identical tests. Each control is tried two ways. In the first, the press is made, the pointer is dragged onto the switch, and the release arrives during the wait, queued with DeliverLater from inside waitWhileUserActs. In the second, the button is held through an empty wait, and the drag and release come afterwards with DeliverNow. These are the two paths by which the forgotten grab can bite. A small isDown lambda picks isSliderDown for the sliders and isDown for the button, so every case runs the same assertions. SCOPED_TRACE names the failing case.

After each release the test should pin down four things. The control is no longer down. No mouse buttons remain pressed in QGuiApplication. The switch is unchecked. The button's clicked spy counted nothing. These map onto the symptoms: a stuck control, a stale button state, a stray toggle, and a false click.

One edge case is state leaking from one case into the next. A fix that restores the grab could leave it stuck on the control. So each iteration ends by resetting the slider to 50 and the dial to 0. It then presses and releases the control in place and checks that it goes down and comes back up. Then it clicks the switch and checks that it becomes checked, before unchecking it again. That shows the control still takes fresh presses and the switch still takes a genuine click once the wait is over. It also hands the next case a clean window.